The SQL that source reads write to the trace should be quoted the way the session that runs them quotes text. Today that rule travels on each read's query shape, so every caller has to work it out and attach it to every read, even when nothing is being traced. The rule should come from the session only when a trace line is actually written, and fall back to the dialect's default when no session rule is available.

Today `traceText` copies `request.shape`, turns off `bindValues`, swaps in the dialect's date literals and builds the text. The quoting it uses is whatever sits in `request.shape.quoting`. The filter path works the same way: `CustomTagFilter::shape` copies its `m_quoting` into the shape, and `minuteQueryTrace` and `seedQueryTrace` read it from there. That ties a session property to every read's shape. The rule has to be known before any read starts, and it is probably looked up even when trace level 2 or 3 is off. The same shape is also handed to `m_statements->find`, so the quoting rides along with the statement lookup even though bound statements never use it. I could store one fixed `TextQuoting` in the reader instead. But the session's rule can probably change after the reader is built, and fetching it may need a round trip.

So I will pass the quoting to `traceText` explicitly. `SourceReader` will take an optional `std::function` that returns the session's rule. `statement` calls it only inside the `m_hooks.writes(2)` branch. If no function was given, it uses `dialectQuoting(request.shape.dbmsType)`. The filter trace functions get the same explicit parameter, and `CustomTagFilter` gets a `traceQuoting` helper that follows the same fallback. The unit test and the corpus generator will then pass their quoting directly instead of mutating the shape. Tests should check three things: with `backslashEscapes` off, `traceText` doubles quotes and keeps backslashes literal; a reader with no rule traces in the dialect's quoting; and the rule is not asked for when tracing is off.